Right now a configuration file's values can only be changed by going through a connected terminal or the window. What's wanted is a way to take a saved configuration file, change values from the command line, and write the result to a new file without any terminal. Each value should be checked the same way the window's save checks it, and the run should fail when a value is refused.

The CommandLine struct knows the modes Window, Read, Apply, Diff, Help, Version and Error. Its single `file` field serves --read, --apply and --diff. All of these either run the window or talk to a terminal over `ports`. I'm adding an Edit mode. It reuses `file` as the input, so the only new field is `outputFile` for the destination. I'm not overwriting the input in place, because the source file should stay intact. main dispatches Edit to a separate runner, and that runner applies each `settings` entry through CConfigDocument::SetValue. That way the checking is the same as the window's. SetValue also needs to accept the number-list names (管理号码 and the others) and take a comma list for them.

In the parser, --edit counts as one of the exclusive operations. --output without --edit is an error, and so is --edit without --output. Port, units, repeat, no-verify, log, report and communication options are rejected with --edit. Each --set needs an '=' after a non-empty label. Tests should cover these parse failures and check that Edit keeps the settings in the order they were given.